When saving a report, typing a name without an extension (e.g. "report") ends up writing "report.txt". The overwrite confirmation is asked about "report", though, not the file actually written, so an existing report.txt can be silently replaced. The save dialog should itself supply the .txt extension so its overwrite check covers the real target. The real dialog's title, filter and save mode also need a test.

Right now chooseWithFileDialog calls QFileDialog::getSaveFileName with a title and the "Отчет (*.txt)" filter, and trusts the dialog's default overwrite prompt. The static helper offers no way to set a default suffix. So when the user types a bare name, the dialog checks that bare name for existence, and the ".txt" is probably appended later in the save path, after the prompt has already been skipped. The prompt is there, but it guards the wrong file. I'll build a QFileDialog instance myself instead, with AcceptSave, AnyFile and setDefaultSuffix("txt"). Then the dialog appends the extension before its own overwrite check. I'll return the first entry of selectedFiles, or an empty string on reject or on an empty selection, which keeps the cancel contract the other tests rely on.

The existing tests go through an injected fileChooser, so they never touch the real dialog. I'll add a test that calls OnSave and uses a QTimer::singleShot to grab the active modal QFileDialog. It checks the title, the single name filter, the "txt" suffix and the save accept mode, then rejects the dialog. That needs QApplication, QFileDialog and QTimer includes in the test file.